Tests that drive conference and call windows can list which journal commands ran, but not the arguments each one got. That makes it awkward to assert a sequence such as muting a member with a given value. Tests need a readable, ordered list of each command together with its arguments.

The fixture already offers journalOps and journalCommands, which return operation names oldest first. journalCommands leaves queries out. There is also lastArgs, which looks at a single operation. None of these gives the order of commands together with their arguments, and the new conference main window tests need exactly that. I'll add a static helper next to them that walks journal()->entries() and skips entries whose isQuery is set, the same way journalCommands does. Each remaining entry becomes "operation(a,b)", with its args turned to text by QVariant::toString and joined by commas.

A command with no arguments comes out as its bare name, not "name()". That keeps comparisons with texts({...}) short. Arguments that QVariant cannot turn into a string come out empty, which is probably acceptable for the simple types these calls pass. The header needs the declaration and a comment with an example. A test should check the order, the formatting with arguments, and the bare form.